The status bar panels misbehave in two ways. Each panel has a fixed width, but when the window is narrow the panels are squeezed and end up drawn over one another. They should stay side by side at their own widths, and the last ones should simply be cut off. Separately, the date and time panels follow the system locale's short format, so they change from machine to machine. They should always read as a short numeric year/month/day date and a 24-hour time with seconds, whatever the locale. Both problems make the bar look broken and unfamiliar to the users it targets.

Right now QtStatusBar gives every panel its own QLabel parented to the QStatusBar. Each label is added with bar_->addWidget and gets a fixed width from twipsToPixels on the spec's widthTwips. The bar's layout decides where those labels go. When the bar is narrower than the sum of the fixed widths, the layout cannot honour them all, and the labels end up squeezed over each other. The refresh slot fills Date and Time panels with QLocale's ShortFormat, so the text depends on the user's locale. It also drops the seconds, even though the timer ticks every 250 ms.

For layout, I want the panels out of the status bar's layout. One child widget of the bar will take the stretch and hold all the labels, and I place them by hand. I give that strip a horizontal size policy of Ignored, so its size hint never forces the bar or window wider and a narrow window just clips it. Each label goes at x with its own width and the strip's full height, and x advances by the width plus a small spacing. Children beyond the strip's right edge are clipped for free. Two other options are tempting: tweaking per-label size policies inside QStatusBar, or wrapping the labels in a QHBoxLayout. Either way a layout still negotiates widths, and that is the overlap or squeeze I want to avoid.

Placement has to rerun when a panel is added and whenever the strip's height changes. Rather than subclass a widget, I install an event filter on the strip and catch QEvent::Resize there. I also give the strip a minimum height of the bar's font height plus a few pixels, because with no layout the strip has no natural height to offer and the labels would collapse. The header needs the eventFilter override, the placement helper, and the strip_ member. The strip is constructed in the initializer list, before the constructor body installs the event filter, wherever strip_ sits in the member list. The QLocale include goes away and QEvent comes in.

For the clock, fixed patterns replace the locale: yyyy/M/d for the date and H:mm:ss for the time. That means no zero padding on month, day or hour, and seconds are shown. The accessible names keep following the label text as they do now.

Tests should check a few things. The Date and Time panels should match those patterns whatever the default QLocale is. After the window shrinks, each label's geometry should keep its fixed width, each label's x should be at or past the previous label's right edge, and every label should span the strip's height. A panel added after the bar has been shown should also land after the existing ones.